The test suites build RPM headers by hand with bare tag numbers such as 1000, 1006, 1018, 1044 and 5009. A reader has to know the RPM tag table by heart to see that 1000 is NAME and 1006 is BUILDTIME. A mistyped number would not stand out, and each test repeats the numbers on its own. I want the hostile-input tests, and the other suites that build headers, to name the tags they write. Behaviour must stay the same: every case should build exactly the same bytes and expect exactly the same output as it does now.

The hostile-input tests build headers through HeaderBuilder: String, Entry and Add, each given a raw tag number. NameOnly writes the package name under 1000. Entry points 1000 at an offset and stores the bytes under 999, a tag nothing reads. The bad-time and long-time cases write text under 1006, the build time. The huge-array cases put a string array under 1000, and the two-gibibyte case points 1000 at a far offset. Every one of these numbers apart from 999 is a real RPM tag that the description code reads. Nothing in the test says so, apart from the expected text, such as "Name: far".

The cause is that the numbers were typed inline, in each suite separately. The description, host-state and reader suites write 1000 through 1020, 1044 and 5009 the same way. I want named tag constants, kTagName, kTagBuildTime, kTagSource, kTagSourceRpm, kTagLongSize and the rest, declared once where every test can see them. They probably belong next to HeaderBuilder in the shared test helpers, or in the reader's own header if it already names its tags. I need to check which. If the production code already has such names, reusing them is better than a second table that could drift. One option is to give HeaderBuilder a method per tag, such as Name() or BuildTime(). I don't want that, because the hostile cases need to attach any type and count to a tag, and Entry and Add take the tag as a plain argument for exactly that reason. A constant keeps those call sites unchanged apart from the number.

I'll leave 999 as a literal. It is deliberately a tag nobody reads, and the comment beside it already says so. Naming it after a real tag would mislead. The entry count of 200000 under 999 in manyEntries stays as it is too. The type codes 6, 7, 8 and 5 stay numeric for now. Naming them is a separate question, and mixing it in would make this edit harder to check.

Each constant has to carry exactly the value it replaces. Name is 1000, Version 1001, Release 1002, Summary 1004, Description 1005, BuildTime 1006, BuildHost 1007, Size 1009, Vendor 1011, License 1014, Packager 1015, Group 1016, Source 1018, Url 1020, SourceRpm 1044 and LongSize 5009. One wrong digit would silently change what a case tests. The constants should be std::uint32_t, or at least convert to it without a warning, because Entry and Add take std::uint32_t tags. The reader test's Tag helper also takes a tag, and the same constants should work there. One comment in the description suite names tag 1044 by number. It should say SOURCERPM instead, so the prose matches the code.

The other suites change along with this one: the description, host-state and reader tests all switch to the same names. No expected string changes.

No new test is needed, since the bytes produced must stay identical. What pins this down is that every existing case still passes with the same expected text. That covers "Name: far\r\n" in the two-gibibyte case, the Name: array text bounded by kMaxHostText, and the hostile-case outcomes. If any constant is off, one of those expectations fails, which is the check I want.